Kolter USB modules, request boxes and receivers each have their own copy of the same start-up code: call the base Create, set the device name and add the ports. The copies have drifted apart. All three families should share one definition, so names and ports come out consistently.

Today TKolterUSBModule, TRequestBox and TReceiver each override Create. They do the same thing but differ in detail. The Kolter module converts its name with fromLatin1 and calls AddPortsAndRebuild. The request box also uses fromLatin1 but calls ReplacePorts. The receiver calls CreateWithPort with a fromUtf8 name. I will point all three at one shared template, TSerialModule, which takes the base interface, the labels, the name and the port list. The Kolter module and the request box become plain aliases. TReceiver derives from it and keeps only its InitLineSettings override, since the baud rate and multimeter line are specific to receivers.

Adding versus replacing ports only matters if the base Create already leaves ports in place. I still need to check that for TKolterUSBInterface, TRequestInterface and TComByteDevice. Latin-1 and UTF-8 give the same result for ASCII names, but any receiver name with non-ASCII characters needs a look. A test should check the Name string and the count and order of ports after Create for one module of each family.